The video writer reports failures as preformatted "PATH: reason" strings. Its check, open and finish calls each fill a caller-supplied std::string, and the last-error accessor returns a const char*. The rest of the code base is moving to a common status value, so callers here have to flatten and re-glue text by hand, and they cannot separate the path from the problem. The video writer's check, open, error and finish calls should report through that shared status. They must keep naming the path in every refusal and keep leaving no file behind.

Today ZK_VideoCheck returns 1 or 0 and writes "PATH: reason" into a std::string. ZK_VideoOpen does the same and returns null on refusal. ZK_VideoFinish returns 1 or 0 with a string. ZK_VideoError hands back a const char* built from a std::string member. Inside, CreateTemp and the worker each glue v->path and ": " onto a reason. Callers such as the capture code and the tests then treat the message as plain text. The cause is that the path is baked into the text at each site rather than carried as data. Meanwhile the layer below (VideoMux_Check, VideoMux_Audio, IO_OpenRead) reports through a std::string or a const char* too, so it has to move to ZK_Status as well.

I want the header to include core/status.h. ZK_VideoCheck and ZK_VideoFinish should return a ZK_Status. ZK_VideoOpen should take an optional ZK_Status* defaulting to nullptr, because callers that only care about null shouldn't need a dummy variable. ZK_VideoError should return a const reference to the stored status, since the video owns it. I'm choosing return values over keeping out-parameters for check and finish because nothing else comes back from them. Inside, the path gets attached with ZK_FailIn or ZK_StatusIn rather than string concatenation. Open reports through ZK_Report so a null status pointer is tolerated.

Callers have to change too. CaptureVideo_Open forwards the status. CaptureVideo_Finish returns the status. The frame callback prints ZK_StatusText of the error. Tests should pin down two things. First, every refused open still yields text starting with "PATH: ". Second, a finish with no frame reports not-ok, and the directory is empty after a refusal or an abort.